The animal scene test keeps a variable, `previous`, that it assigns but never reads, silenced with a void cast. It also puts gtest assertions as unbraced bodies of `if` statements. These trigger warnings or lint complaints. Tidy the test so it builds cleanly, without changing what it checks.

In MissingDummiesOrAnimalsNeitherHangNorFault, `previous` is set to the current animal on every iteration and never compared against anything. The `(void)previous;` after the loop only exists to hide the unused-variable warning. The variable is dead, so I'll drop both it and the cast instead of inventing an assertion for it. I could make it check that the animal changes between switches, but that would alter the test's meaning. For the single-animal case the existing "chosen again" check already covers the result.

The three conditional EXPECT_EQ lines put a gtest macro straight under an `if` with no braces. The macros expand to if/else constructs, though gtest guards them so compilers do not flag a dangling-else ambiguity; lint still flags the missing braces. I'll add braces to each one. The conditions and expected values stay exactly as they are. The fish tests have the same unbraced pattern and probably need the same treatment, and the unused `nan` in the heights test is probably worth turning into a real check. For this file, nothing new needs pinning. The test should simply pass as before with no warnings.